The player's main loop and the player controller each define their own copy of the 1/60 s frame step. The two can drift apart. The frame pace the loop sleeps to when nothing else paces it should come from a single shared definition, not a private constant.

Right now the main loop keeps a file-local kFrameNs of 16666667 ns in its anonymous namespace. After each pass it sleeps until passStart plus that amount, because the vsync'd present only paces the loop on some platforms. PlayerController declares its own kFrameStepNs with the same value for frame stepping. Two literals for one quantity invite a mismatch. The controller is dropping its copy and moving to core/Units.h. The loop should use units::kFrameStepNs from there too, and should not point at the controller's member, which is going away.

I delete the local constant and change the sleep_until deadline to use the shared one. Nothing else in the loop changes. I still need to check that this file gets Units.h, either directly or through the controller header, which now includes it. No new test is needed beyond the build. The value is the same, so the pacing does not change.